Some source files are not laid out the way the project's formatter would lay them out. Long lines break in one place and get joined in another, and trailing-comment spacing differs from file to file. The code should be reformatted to the formatter's settled style so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In Office::addCalendar, the loop walks each day of the month and picks cal_div from dayOfWeek with a nested conditional: 7 gives 주휴일, 6 gives 무급휴무, and anything else gives 정상근무. That whole expression sits on one long line. The formatter's current settings break a chained conditional before the last else-branch and align it under the inner conditional. So I move the 정상근무 branch onto its own continuation line and leave the logic alone. The insert into hx_cal, the letters lookup and the month loop are untouched.

This belongs to a repository-wide formatting pass. Other files also get conditionals split, lines joined up to the wider limit, and aligned trailing comments collapsed to single spacing. I apply the formatter rather than hand-edit, so everything comes out consistent. It changes only whitespace, so no new test is needed. The existing calendar and summary tests should still pass unchanged, and that confirms the semantics are untouched.